While the classroom view covers the diagram panel, the panel still redraws every scene step that nobody can see, which wastes work on each move along the bar. The hidden panel should skip that drawing. Once it is shown, painted or read again, it must look and record exactly as if it had never been covered.

TClassroomPanel lies over the whole of the graphic panel and paints every pixel of it, and it lets the pointer pass through. The panel beneath keeps calling showDrawing on every scene step, rebuilding its surface and record for a picture nobody sees. The overlay knows when it is shown and hidden. So I take a TGraficPanel* instead of a plain QWidget*, keep it in panel_, and in showEvent and hideEvent tell the panel it is covered or uncovered. Nothing is drawn until the panel is read, painted or uncovered.

On the panel side, the latest drawing is kept while covered and drawn once the panel is uncovered, painted or read. That is where most of the risk lies. The panel has to come up to date before drawing(), picture() or surface() hand anything out, or the result is stale. Drawing asks for the surface, which brings the panel up to date again, so the pending drawing has to be taken out before it is drawn. In showEvent I call the base first and then mark the panel covered. In hideEvent I uncover the panel first, so it can catch up before the overlay goes. A test should cover each mirror kind, including a step count of zero, with the bar moved while covered. It then compares the panel's grabbed pixels and recorded calls with a fresh, never-covered panel at that step and at the step after.